The tessaline sources no longer match the project's formatting rules. Some long lines exceed the column limit, constructor initializers sit on one line, and project includes are grouped apart from others. Reformat the files to the agreed style, with no change in behaviour, so diffs stay clean and the format check passes.

In NavigationController, the constructor currently puts its base-class initializer and empty body on a single line. In viewWillAppear, the if-with-initializer that fetches the root via appkit::ViewController::nextResponderController(subviews.constFirst()) runs past the narrower column limit the style now wants. Neither issue affects behaviour. The fix is to reapply the formatter's rules by hand. The initializer list and the braces go on their own lines, and the long declaration-in-condition breaks after the `=`, with the call indented as a continuation. I am keeping the condition-scoped variable as it is and not hoisting it out of the if, because that would change scoping and is more than a formatting pass should do.

The same rules apply to sibling files. PinConstraint initializers get leading commas, long signatures and ternaries are wrapped, and project headers are merged into the sorted include block with the others. There are no logic edits, so the code must compile to the same thing. The check that matters is the existing build plus a clean run of the format checker.